Every clipped text on a recorded page, such as each label drawn through TextRect, currently reaches the PDF output with its own clip path. That makes pages full of clipped labels large and slow to write. When a text's glyphs sit well inside their clip rectangle, the clip has no visible effect and should be dropped. Text whose ink really reaches outside the clip must stay clipped in every output, even where its cell looks wide enough.

Right now Draw calls SetClip(Op.Clip) for every op, whatever its kind. A text op with a clip index therefore always gets its clip path, even when nothing in it could cross the edge. I only want to skip the clip when it provably changes no pixel. Comparing the text cell (Op.C/Op.D) against the clip is not enough, because italic glyphs such as a Times italic "j" overhang the left edge of their cell. The test has to use the ink. The font face can give per-character tight bounding boxes, united along the advances. InkBounds returns false for characters that are not simple, and in that case I keep the clip. Underline and strike-out draw lines that are not part of glyph ink, so those styles keep the clip as well. An empty ink box means nothing is drawn, so dropping the clip is harmless. The boxes are in reference pixels, so I scale them by K, measured from the baseline at Op.B plus Ascent·K. I add a spare margin of one reference pixel (K) plus one device pixel (1/FScale), because Qt rounds ink boxes to whole pixels.

Non-text ops and text without a clip go through the same path as before. The test should put an italic "jjj" clipped to its own cell and confirm no ink appears left of it in both the PNG and the PDF. A generously clipped "Hello, world" should render the same as an unclipped one.